The remote-pairing end-to-end tests cover a host granting remote preview, refusing an unbound identity, and keeping a bound identity over an unbound one. Nothing covers the host taking the permission back after granting it. We need a test for this. When a host that has granted remote preview later sends a feature-access message with `remotePreview` false, the screen should see the grant and then the withdrawal, in that order. It should end with no permission and with no saved remote computer on offer. These test files also need reformatting to the project's narrower line width.

The fixture starts `samplehost` through `runHost`, which takes the state, connect address, seconds and report path plus any extra arguments. It waits on conditions with `eventually`. It also appears to record every feature-access answer the screen hears in a `featureAccess` vector guarded by `mutex`. Beside that, `permission()` and `receiver->savedRemoteHosts()` expose the receiver's end state. The existing cases only check a host's first answer. A later revocation is never sent, so nothing pins down what the receiver does with it.

To send a revocation I drive the host with a script file through `--script`. I still need to confirm that this option forwards an arbitrary message as written. The script file holds one line: a `featureAccess` message with `remotePreview` false, and `"after": 1` for its timing, whose exact meaning I should check in the host. I run it with `--remote-pairing grant` so the grant comes first.

The code offers another route: `parseFeatureAccessMode` already has an `off` mode. But `off` probably means the host never grants at all. That tests a refusal, not a withdrawal of a live permission, so the script is the better fit. I want the assertion to be the exact ordered sequence `{true, false}` read under the lock, not just the final flag. That shows the grant really landed before the withdrawal, and that neither answer was dropped, merged or duplicated. After that, `permission()` must be false and `savedRemoteHosts()` empty, because no saved computer should be offered once the permission is gone. I call `finish(*host)` so the host exits cleanly. I don't inspect the report, since this case is about what the screen heard.

Separately, the line width is narrower now, so this file and its siblings get reflowed. That covers the long argument vector in `runHost`, the one-line `caption` helper, the long `ASSERT_TRUE ... << host->output()`, and similar lines in the pairing, relay-invitation and sample-host sources. These are whitespace and wrapping only. I'll keep each string literal and argument order identical, so the error texts such as the `--remote-pairing wants ...` message stay byte-for-byte the same.